When loading the skill system from a file fails, the error that reaches the user says only what was wrong with the content, not which file it came from. The message should name the file so the bad file can be found, in line with the other loaders.

Today TQuorvelSkillSystem::LoadFromFile returns quietly if the file does not exist. Otherwise it opens a TFileStream and hands it to LoadFromStream. The reader inside LoadFromStream only ever sees a stream, so any Exception it raises carries no filename. A user who opens a broken skill file gets a message with nothing pointing at the file. The dialogue system, inventory and sky box loaders have the same gap and are being fixed the same way.

I wrap the LoadFromStream call in a try block and catch Exception by reference. I pass the exception to NameTheFile, from the FileNamed header, together with AFilename, then rethrow. That keeps the exception type and the reader's own message while adding the file. Putting the name in each reader would spread file knowledge into code that is stream-only, so I do it here instead. The early return for a missing file stays as it is. Unlike the inventory, there is no FFileName to restore here. A test should load a garbage file and check that the message names that file.